Three benchmark programs each keep their own copy of the code that reads CPU time: one for another process, taken from /proc/<pid>/stat, one for this process, and one for the calling thread. Two of them also read the load average inline. The copies have already drifted apart in small ways, such as casting and comments. Any fix or improvement to how CPU time is measured would have to be made in several places, and the figures these benchmarks print should come from one definition. The benchmarks should behave as they do today and print the same figures.

The streaming benchmark defines ProcessCpuSeconds(pid) locally. It reads /proc/<pid>/stat, finds the last ')' so that a command name containing spaces does not shift the fields, skips 11 fields and reads utime and stime. It then divides their sum by sysconf(_SC_CLK_TCK). OwnCpuSeconds sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). The header line gets the load average from an inline lambda that fills a static char buffer, defaulting to "unknown" when getloadavg does not return 3. The SMP upload benchmark and the google-benchmark one carry near-identical copies, and the latter has ThreadCpuSeconds built on CLOCK_THREAD_CPUTIME_ID. The copies differ only cosmetically. For example, the upload one's timeval lambda does not cast before mixing tv_sec and tv_usec.

I'm moving these into one shared header in a Qelt::BLE::Bench namespace. It will provide ProcessCpuSeconds, OwnCpuSeconds, ThreadCpuSeconds and a LoadAverages() that returns a std::string. Each benchmark pulls in only what it uses with a using-declaration, so the call sites keep their existing names and stay untouched. Returning a std::string replaces the static buffer trick. The streaming benchmark passes .c_str() straight into printf, and the temporary lives until the full expression ends, so that is fine.

I considered leaving the copies and only tidying them, but the drift shows why that won't hold. I also considered one class that samples everything, but the benchmarks mix process, self and thread measurements differently, so plain free functions fit better. Moving the code also lets me drop includes that only it needed from this file: sys/resource.h, unistd.h, fstream, iterator and sstream. The helper header must still bring in whatever defines pid_t for its own declarations.

The edge case to keep is the "unknown" fallback when getloadavg fails. The upload benchmark used to skip its load-average line entirely in that case. Now it always prints "Load average: %s", so LoadAverages() needs a sensible fallback string. If the stat parse fails, ProcessCpuSeconds should still return 0. To test it, I'll check that ProcessCpuSeconds(getpid()) roughly agrees with OwnCpuSeconds() after some busy work, that ThreadCpuSeconds only increases, and that LoadAverages() returns either three numbers or the fallback. Running the three benchmarks and comparing their output format against before is the practical check.